CCMoveBy and CCBezierBy each carry their own start and previous position fields, and both pass them into a free helper by reference for the stacking-move bookkeeping. The shared state and behaviour should live together in one reusable piece, so stacking moves stop duplicating fields and cannot drift apart. Runtime behaviour should stay exactly as it is.

Right now CCMoveBy::beginOn and CCBezierBy::beginOn both copy the target's position into startPosition_ and previousPosition_. Each applyProgress then calls applyStackedMove with those two fields by reference. That helper folds any outside movement since the last frame into the start, places the node at start plus displacement, and records that spot as previous. The state and the logic that owns it are split across each action and a free function. Any new stacking move would have to copy both fields and the begin code again.

I'll make a small value class that holds start_ and previous_ privately. It has begin(target) and apply(target, displacement), and both actions hold one as stacked_. The arithmetic stays identical. A base class between CCActionInterval and the moves would also work, but composition keeps the hierarchy flat. Cloning should still copy fine, since the new member is plain data. The Bezier header now needs the move header for the type, so its .cpp can drop the direct include of CCMoveBy.h and the explicit CCNode include. I'm also replacing BezierCurveSpec::assign with plain assignment. Tests should pin that two concurrent moves on one node still sum their offsets. They should also check that a position set externally mid-action carries through.